Filling a pick list with a fixed set of texts and choosing a starting row is written out by hand in several places: the direction list, the weather list, and the kind list on the Gyogyou form. The copies can drift apart. I want one shared way to fill any such list, so each form states only its texts and its default row.

Right now FillDirections and FillWeathers each build a QStringList from their table (kWindDirectionTexts or kWeatherTexts) with ToQ, call setItems, and select a hard-coded row: 7 for "南南西", 0 for weather. Gyogyou's constructor does the same loop by hand for kKinds into syurui_, selecting row 0. That makes three copies of the same four lines. I'll pull them into one declared helper in this header that takes the list, the texts, and the row to select. The existing functions stay as thin wrappers, so their callers don't change.

For the texts I'll take std::span<const std::string_view>. Then each table converts with no copy, whatever its length. A QStringList parameter would push the ToQ loop back onto every caller, and that loop is exactly what I'm removing. A template would put the body in the header for no gain. The header needs <span> and <string_view> added. kKinds probably converts the same way, but I need to check its type. A test should confirm that each list still gets the same items in the same order, and that the rows selected are still 7, 0 and 0.